The rule for recognising a kernel serial port name of a given kind (a prefix such as "ttyUSB" or "rfcomm", then only digits) is written twice: once in the receiver-port search and once in the serial port listing, where it checks Bluetooth names. The "rfcomm" prefix is also spelled out in both places. These copies can drift apart. Keep one rule and one spelling of the Bluetooth prefix, with unchanged behaviour.

Today ReceiverPortFound walks the kinds "ttyUSB", "ttyACM" and "rfcomm", in that order, and returns the path of the first listed port whose name passes a local OfKind check. OfKind requires the name to be longer than the prefix, to start with it, and to be all digits after it. The port listing carries IsBluetoothPortName, which applies the same rule with a hard-coded "rfcomm". I plan to move the rule into the port module as IsPortNameOfKind, declared next to ListSerialPorts. I also want a single Bluetooth prefix constant, a string_view, that both callers use. Then ListSerialPorts and ReceiverPortFound decide what counts as an rfcomm name in one place.

The initializer list in ReceiverPortFound mixes string literals with a string_view constant. The literals need the sv suffix so that every element has the same type. The order ttyUSB, ttyACM, rfcomm must stay the same. Tests should pin these cases: a bare prefix fails, "ttyUSB0" and "rfcomm12" pass, "ttyUSBx" and "ttyUSB0a" fail, and a USB port still wins over an rfcomm port.